Little-endian byte helpers are scattered and duplicated across the codebase. Several source files define their own private 64-bit readers and writers next to the shared 16- and 32-bit ones. A RefTime header lives under the Ogg filter directory even though other code needs it. The shared helpers also have a Get/Put naming that reads awkwardly beside the rest of the framework. I want one shared set of little-endian read/write helpers, including 64-bit, that every filter, writer and test uses, with no local copies left behind. That keeps byte-layout code consistent and easy to audit.

Right now the encoder tests check the serialized output format block through GetLe16 and GetLe32 at fixed offsets. They check the format tag 0x0050 at offset 0, the channel count at 2, 44100 at 4, the average byte rate at 8, and so on out to the flags word at 30. After the channel mode changes they also read the head-mode word at 24 and the channel count again. None of these expectations are wrong. The problem is the helpers they lean on.

The shared 16/32-bit helpers are named Get/Put. The ASF layout code adds its own file-local GetLe64 and PutLe64, built from two 32-bit calls. The Ogg stream header code has a second GetLe64 and PutLe64, written as byte loops. Two private versions of the same primitive is the kind of drift I want gone.

My plan is to give the framework a single byte-order header with ReadLe16, ReadLe32 and ReadLe64 and matching Write variants. Then every caller moves over. That covers the WAV destination filter's StartStreaming, the ASF reader's object header, file properties and send time, the Ogg video header builder, and all the tests that pick apart format blocks.

I am choosing a rename over simply adding a 64-bit Get/Put next to the existing pair. The two local 64-bit copies already collide in name with anything I add, so touching every call site is needed anyway. Read/Write also reads more naturally as a set. Keeping the old names as aliases would leave two spellings alive, which is what I am trying to end.

RefTime moves from the Ogg common directory to the framework at the same time. The Ogg header code and its tests then include framework/RefTime.h, and the ASF code pulls in framework/ByteOrder.h and framework/Guid.h directly. I still need to check where the new header gets included transitively. Any file that saw GetLe32 through WaveFormat.h should keep compiling once the names switch.

The semantics must not move. The shift-and-or loop in the Ogg version and the two-halves version in the ASF reader both give plain little-endian results, so one implementation can replace them. I have to watch the argument types. WriteLe32 is handed header.subtype, an array, and the tests pass both data()+offset and &block[n]. The readers should take const uint8_t* and the writers uint8_t*. Return types should stay unsigned and sized as before, so comparisons like EXPECT_EQ(..., 44100u) and the 0x0050 checks keep their meaning.

This encoder test file needs no new assertions, only the renamed calls with the same offsets and expected values. For the shared helpers, the existing tests already exercise them. The WaveFormat round trip covers this, along with the cbSize lie written through WriteLe16 at offset 16 and the Ogg stream header size field rewritten at offset 12. So does the ASF layout parsing, which depends on the 64-bit read. If those still pass, the consolidation is right. A small direct test of ReadLe64/WriteLe64 round-tripping a value whose high bytes are set would be worth adding. It pins down that the upper half lands in bytes 4 through 7.